When the test record folder inside the program folder has been replaced by a symbolic link, saving a test record follows the link and writes the record wherever it points, outside the program folder, and the user gets no word of it. A plain file in the folder's place is reported, but as "Cannot create …: a file of that name is in the way". Saving should refuse a link as well as a file, never put a record outside the program folder, and give an error that names the folder and says plainly what is wrong.

Today SaveTestRecord calls mkdir on the folder and accepts EEXIST. It then calls stat, which follows links, and checks S_ISDIR. A link to a folder elsewhere passes that check, so NextRecordNumber and the file write go through the link. Only something that is not a folder is caught, and the message frames it as a failed create. Checking with lstat instead would catch the link, but the folder is looked up by path again for each later step, so whatever is at that path could still change between the check and the write. I would rather open the folder once, check it while opening it, and create the record relative to the open descriptor. exchange::OpenOwnFolder looks built for this. It takes the path and the mode 0755, returns a descriptor or a negative value, and fills a refusal text that I throw as the runtime_error. I still need to confirm that its texts read "<folder> is not a folder" and "<folder> is a symbolic link, not a folder". The record must then be opened with that descriptor rather than by path, and the descriptor closed on every path out, including the throws.

The header comment on SaveTestRecord changes too. It should say the error names the folder and the reason, and that a symbolic link is refused and never followed. The guarantee that an existing record is never overwritten stays.

For the test, I split the old combined test. One test runs a small table: a regular file in the folder's place, and a directory symlink to a sibling folder outside. For each case it removes what the last case left, saves, expects a throw with the exact message, and reports a non-throw with ADD_FAILURE so the loop goes on. Afterwards the outside folder must still be empty, which pins down that nothing was written through the link. The full-disk check under RLIMIT_FSIZE moves into its own test about a record that cannot be written.